Resetting the statistics leaves the plotted histories untouched, so the plot and the statistics stop describing the same span of readings. The window also cannot tell when the reset happened or since when the current recording has been running, and a recording failure is only available as an English message. Reset should clear the plots too. The window needs both moments on the plot's time scale and a plain Russian sentence for the recording error.

Today ResetStatistics in the header only calls statistics_.Reset() and bumps changes_. The primary and secondary histories keep their points. The elapsed seconds since start_ on the steady clock are computed inline in Take, so nothing else can get times on the plot's scale. I will move that computation into a Seconds() accessor and keep the comment that explains why the steady clock is used. ResetStatistics moves out of line: it clears both histories, stores resetAt_ and bumps changes_. Both StartRecording overloads store recordingSince_. RecordingSince returns nullopt unless recorder_.Recording(), so a recording that failed or has stopped reports nothing, even though the stored value stays behind.

Rather than translating the English recordingError_ string, RecordingErrorInRussian builds the sentence from the recorder's own facts: whether the failure happened while creating the file, the path, and the error number. It goes through RussianFileFailure from UserMessages, and it returns an empty string when there is no error. The header gains <optional>. Tests should pin down that a reset empties both histories and moves ResetAt, that RecordingSince is empty when nothing records and is set once recording starts, and that the Russian error appears only when an error exists.